The test-answers loader reads the file named by MIREVA_TEST_ANSWERS with its own hand-written line splitter. Another part of the project has a near-identical private copy. One shared, tested line-splitting helper is wanted so both places treat LF and CR LF endings the same way.

Right now NextTestAnswer reads the file named by MIREVA_TEST_ANSWERS. It walks the text looking for '\n', takes each substring, drops a trailing '\r', and keeps only the lines that are not empty. Another file has its own SplitLines with the same loop, except that it keeps empty lines. I want a single SplitLines in the file helpers that takes a std::string_view and trims the '\r' on the view before copying. The loader can then call it and apply its own "skip empty" filter, moving each line into answers.

Moving SplitLines into the shared header means adding string_view and vector includes there. It also means removing the local copy and making sure its callers still see the shared declaration. The behaviour should not change. A final line with no line end still counts. Empty text gives no lines. A trailing CR LF does not create an extra empty line. A blank line between two line ends is still reported as an empty line, and the loader drops it. The test should pin down mixed endings, blank lines, and empty input.